In Total Commander, pressing Enter on an entry copies its password and shows "The password was copied to clipboard". The host then re-reads the folder right away, and that re-read seems to undo the copy, so the password is not there to paste. Copying with Enter should leave the password on the clipboard.

When Execute copies a record's password with CopyPasswordToClipboard, the host follows it with its own FindFirst of the same folder. That listing probably treats the clipboard as something to clear, so the copy is lost. The plugin already handles a similar host re-read: after a refused sign-in it ignores the listing that comes within kRefusedSignInEchoMs. I'll use the same approach and rename that constant to kHostReReadMs so both cases share one window. A plain time check is not enough, and neither is a flag on the panel that stays set. The allowance should cover only the next listing, and only if it reads the same session and folder within that window.

Execute will record Name() and InnerParent(insidePath) through NoteCopiedByExecute. FindFirst compares the session exactly and the folder ignoring case. It always clears the stored session, so the allowance is used once. It then sets SetKeepClipboard just for that panel->FindFirst call and resets it with a TScopeExit. I'll also clear SetLastSecNote at the start of Execute, SetDirectory, MoveTo and GetItemsRead, so a note from an earlier request is probably not carried into the next one.

Tests should check four cases. A copy followed by a re-read of the same folder inside the window keeps the clipboard. A later re-read, or one of a different folder or session, does not keep it. A second re-read does not keep it either.